The long-run check fails for the wrong reasons. It runs 1,000 renders and preset loads, then judges leaks by how much the process's resident size grows after the first tenth of the run. Resident size moves with allocator caching and page reuse. Under AddressSanitizer, freed blocks sit in quarantine and stay resident. So the check can fail when nothing leaks, and its loose margin can hide a small real leak. I want the growth check to measure memory the program actually holds, under a sanitizer or not, with a threshold tight enough to catch a leak of about 100 bytes per round.

Today `residentBytes()` reads the second field of /proc/self/statm and multiplies it by the page size. `run` samples that once at the warm-up boundary, which is `count / 10` or 1, and again after the loop. It fails if the difference exceeds 512 KiB. The comment beside the threshold already admits that allocator caches may settle a little, and that slack is the reason the margin is so wide. Resident size counts pages the process has touched, not bytes it holds. Freed memory the allocator keeps, or pages that were never returned, still count. Under AddressSanitizer the quarantine deliberately keeps freed blocks around. The file header says to run this under valgrind or LeakSanitizer, so an ASan build that grows resident memory without leaking anything is a realistic false failure.

What the check should compare is the number of bytes currently allocated. When the sanitizer runtime is linked, `__sanitizer_get_current_allocated_bytes` gives that count from its own allocator, and quarantined blocks are not included. I declare it as a weak extern "C" symbol. Without a sanitizer the address resolves to null and I fall back to glibc's `mallinfo2`, summing `uordblks`, the bytes in use from the arena, and `hblkhd`, the bytes in mmapped blocks, so large buffers are counted too. I choose `mallinfo2` over `mallinfo` because its fields are size_t and won't wrap. This needs `<malloc.h>` in place of `<unistd.h>`, and `<fstream>` is no longer used. Both sources are process-wide, which is fine because this process does nothing else.

I considered keeping statm and reading it more cleverly, for example taking a minimum over samples. That still measures pages, not allocations, and does nothing about quarantine. Valgrind's own counters would tie the test to running under valgrind. The allocated-bytes approach works in the plain build and the ASan build alike.

Edge cases: `mallinfo2` is glibc-specific, needing 2.33 or newer, so a build against another libc or an older glibc would break. That probably needs a look in the build setup. Under valgrind, its malloc replacement may report `mallinfo2` differently. That matters little, because valgrind reports leaks itself. The printed message and the failure text change from "resident" to "heap in use", so anything that greps this output, such as scripts/long-run.sh, probably needs a look. Variable names follow: `heapAfterWarmUp`, `heapAtEnd`.

Because the byte count no longer includes allocator slack, the threshold can tighten from 512 KiB to 64 KiB. With the default 1,000 rounds, 900 rounds follow warm-up, so a 100-byte-per-round leak adds about 88 KiB and crosses 64 KiB. With a much smaller count given as the first argument, that no longer holds. To confirm, the check should pass on the current code both plainly and under ASan. An injected per-round leak of around 100 bytes should then make it fail with the "heap in use grew" message.